The fetch benchmark keeps its whole test harness to itself: the generator for the paced scan scenario, the fetch settings, the in-process pen model that acts as the link's port in simulated time, the matching simulated clock, and the code that launches vellix-pen-emulator. I want a second measurement, a floor for what a fetch can cost, built on exactly the same pieces. Copying them would let the two tools drift apart and make their numbers incomparable. The harness should be shared, and the benchmark's behaviour and output should stay exactly as they are.

Right now the benchmark's anonymous namespace holds everything needed to drive a fetch. kScans and kScanLength set the size of the job. scenarioText() turns makeScanBodies() into a "timing paced=yes" script, one scan line per body, with quality and size digits taken from each attribute byte and 0xE4 written as "ä". fetchSettings() builds the PcSettings for a fetch. ProtocolPort wraps PenProtocol as a ComPortInterface: bytes the program sends go to the pen at the current simulated time, and advanceTo() queues the bytes the pen lets out by then, skipping hangups and anything that arrives while the port is closed. SimulatedClock reads that port's time and moves it forward by 10 microseconds on each waitStep(). startEmulator() runs the real emulator with --quiet and reads its device name from the first line of output.

None of this depends on the benchmark's own measuring code (TickTrace, Measured, measure()), so it can be lifted out cleanly. I'll move it into a shared header, fetch_floor.h, and include that header here. The alternative the file suggests is a copy in the new tool, or making the floor measurement one more mode of this benchmark. A copy is the drift I want to avoid. A new mode would load even more into a file that is already doing a lot. A header that both tools include keeps one definition of the scenario, the pen model and the clock.

One thing can't move as it is. fetchSettings() takes its default for the shown flag from showTransmit, which is a global of this file and has to stay here because this benchmark sets it. The shared version can't refer to it, so the parameter loses its default and measure() passes showTransmit in explicitly. kScans and kScanLength aren't const, so something probably assigns them from the command line. I need to check where that happens and make sure it still reaches the variables the header defines, and doesn't end up writing to a private copy while scenarioText() reads another.

Because these become header definitions, the free functions and the variables need inline linkage, or they must be used from only one translation unit per binary. Otherwise linking two users of the header into one target breaks. The header also has to pull in everything ProtocolPort and SimulatedClock rely on: PenProtocol, Scenario, WireByte, Time, Error, LinkClock, QProcess and QCoreApplication. It also needs the namespaces this file currently gets from its using-directive, so it doesn't quietly depend on the include order of whoever uses it. Whatever sits above it in the include list matters too. I'll put the port-settings header ahead of it, and that header is already included again further down, which does no harm.

Nothing here belongs in other parts of the project. The settings code is losing its window-position helpers at the same time, but that is separate cleanup and has nothing to do with this harness.

To check it, the benchmark should build and produce the same scenario text and the same measurements for the default speed indices as before. A simple test can pin this down. Generate scenarioText() and confirm it starts with the timing line and has kScans scan lines, each with kScanLength characters. Then run a short ProtocolPort/SimulatedClock fetch and confirm the expected number of characters arrives. A second binary that includes the header should link without clashes.